The tree no longer builds after merging main. The archiver-reading code still holds unresolved conflict markers around how a byte is read from the child's output. The module init code is in the same state. I want the merge finished so that both the local and remote kvfd command paths read the archiver's output the same way as before. Init should keep its signal-handler error handling and also load client-defined storages.

Right now `read_archiver` takes a `KvModuleUniversal&` as its first argument, and its read loop is split by conflict markers. HEAD's side calls `read_byte(child.fd(), byte)`. Main's side passes the module in too. Until this is settled the file cannot compile. Both `run_kvfd_command` and `run_remote_kvfd_command` pass `*this` into `read_archiver`. I'm taking HEAD's form, `read_byte` on the child's fd alone. HEAD's side of this code probably handles interruption elsewhere, for example through the `LocalSignalTarget` that the remote path builds, so the reader likely has no use for the module. Once that call is gone, nothing inside `read_archiver` uses `module`. I'll drop the parameter rather than leave it unused, and update both callers. Before settling on this, I need to check that `read_byte` really has the two-argument signature and that main's variant had no other callers in this file.

Apart from the signature, the line handling, `take_line`, and the `defect_flag` handling stay as they are. The remote path still passes its own `remote_pid`, which is reported and never signalled. The init conflict in the other file needs the matching resolution: keep the try/catch around `KvModuleSignalHandler::init`, then run both `parse_module_options` and `load_and_prepare_client_defined_storages`. A test should first confirm the build succeeds. It should then run a local and a remote command whose output ends lines with `\n` or `\r`, and check that `out`, `pid` and `info` are filled as before. It should also check that interrupting a running command still works.